Objects rendered after a point cloud or after axes sometimes come out in the wrong colour. The points and axes code changes the GL current colour without the cached colour state knowing. The cache should stay accurate so that later colour sets take effect.

In TGLPoints::BuildList, a single-colour or uncoloured cloud calls gl.Color4fv directly, so the state cache's idea of the current colour goes stale. A later states.SetColor with the cached value may be skipped as redundant, and the next object draws in the wrong colour. When there is more than one colour, the cloud is drawn from a GL_COLOR_ARRAY. After that array is disabled, the GL current colour is left undefined, but the cache still holds whatever it had before.

For the one-colour cases I route through states.SetColor so the cache is updated. For the array case I call states.ColorSetBehind once GL_COLOR_ARRAY is disabled, which marks the cached colour as unknown. I don't try to guess the final colour. DrawAxes has the same problem: it sets colours inside its Begin/End block, so it needs a ColorSetBehind after End. A test should draw a multi-coloured cloud and then an object whose colour equals the previously cached one, and check that the second object gets its own colour.